The refusal of impossible end-of-game racks is tested twice: once in the History tests, once in the end-of-the-game tests. The duplicate makes the suite longer and harder to maintain without adding coverage. Each case should be checked in exactly one place, with every refusal message and the qz scoring still covered.

In the History fixture, TheEndOfTheGameRefusesImpossibleRacks plays "cat" and then feeds endGame three bad rack sets. The first gives too few players, the second more q tiles than are left, and the third uses "3", which is not a tile. For each it expects one message and no new turn. Then it ends the game with "qz_" against an empty rack and checks totals of 10 − 20 and 20. The EndOfTheGame test, RacksAreCheckedAgainstTheTilesNotOnTheBoard, already checks racks against the tiles not on the board, though only for the blank case. EndInFile's adjustment checks already give −20 and 20 for qz against an empty rack.

I mean to turn the end-of-the-game check into a loop over rack and message pairs that takes in these refusals. I will delete the History copy rather than keep both. The History file's own comment already hands passes, the end and its take-back to the history replay. I still need to confirm that the loop covers the wrong player count, the q overrun and the non-tile character with the exact message text. For each, it should also assert that the turns are unchanged.